Two things in the report page need fixing. A duration in the silences list, such as "19 days 20 hours", can wrap across lines, leaving its number and unit apart. Also, following a link to a calendar day puts that day against the top edge of the window, where it is easy to miss. The printed A4 version also needs tidying: the headline, summary and "look at" sections use more vertical space than they should. Durations should stay on one line, linked days should land with some space above them, and the print layout should be tighter.

Each entry in the silences list links to a calendar row through RowAnchor. The link text is the HourSpan of the silence, and each timestamp in it is already wrapped in a span with class "t", so it stays on one line. The FormatHours duration after the colon is written as bare text. A multi-word value like "19 days 20 hours" can therefore break at any space in a narrow column or in print. I wrap only the duration in Unbroken so it gets the same span class "t" as the timestamps. The trailing phrases ", from the start of the period" and ", to the end of the period" stay outside the span and can still wrap normally. Wrapping the whole list item instead would make long entries overflow, so I keep it to the duration.

For the anchor jump, the calendar already highlights the target day with `.cal text:target`. The browser still scrolls that element flush to the top edge. I add a scroll-margin-top of 48px to any element in `.cal` that has an id. Using `[id]` rather than `:target` sets the margin before the jump, so it applies to whatever the link points at, whether a day label or a row. The alternative, padding or an offset on each anchor, would change the calendar's layout, which this avoids.

The print block is mostly spacing. The body gets a line-height of 1.3, `.base` gets a small bottom margin, and h2 margins shrink a little. The headline boxes get a slightly smaller gap and padding. The two-column "look at" grid gets an explicit 18pt column gap, matching the one already used by `.months` and `.tables`. Its font drops to 8.5pt like the other small print text, and its paragraphs lose their margins so the columns start level. None of this touches the screen styles, which stay as they are.

Tests are the other thing to update. The report page tests match the exact HTML of silence items, so each expected "2 hours" and "3 hours" becomes a span with class "t". The end-of-period case needs the span around "19 days 20 hours" with the ", to the end of the period" suffix outside it. That case is what fixes the boundary of the wrapped duration. The CSS changes are only in style text, and layout is hard to check in a unit test, so I leave them to a visual check in the browser and in print preview.